Bulk edits on a grid page, such as pasting or filling many rows, are slow. Every row's uniqueness check, for PLU number, barcode and customer number, queries the database even though the page already holds the whole table in memory. Bulk work should answer those checks from the loaded rows when it can and stay correct when it cannot.

Today ApplyGridPageSetup installs a before-post hook that calls CheckRowBeforePost with whatever context the source gives, and that context holds only the database and the config. Every uniqueness check in the validators then goes through rowExists, which prepares and steps a SQL statement for each row. A grid page's query reads the whole table, so during bulk work the data set's own rows can answer "does another row hold this value". I mark the set as holding the whole table and put the set itself into the context's Stored field inside the hook, so that rowExists can ask HoldsValue first. I keep the database as the fallback when memory gives no answer.

HoldsValue has to return no answer, rather than false, outside bulk work, for another table, or when a stored form is uncertain. The source context is copied each time, so the pointer never outlives the call. Tests should pin down that bulk posts reject duplicates, that the row's own key is excluded, and that results match the SQL check.